Tests can make a QVM document only with the fixed, seed-driven gradient that DocFolder produces. A test that needs particular pixel values, such as a known colour at a known point, has no way to get them. Test code needs a way to say what each pixel of a generated one-layer document should hold, and the existing seed-based helpers must keep giving the same output.

Right now DocFolder::QvmIn builds a one-layer QvmDocument and fills each pixel inside its nested loop. It sets blue, green and red from x, y and seed, then sets alpha to 255. The colour formula sits inside that loop, so no caller can choose its own pixels. I want to move the loop and the document writing into a general helper that takes a std::function<void(int x, int y, uint8_t* pixel)>. QvmIn then passes a lambda that captures seed and does the same three assignments. That keeps the seed gradient byte-for-byte the same. Alpha stays in the helper and is written after the callback, so it is always 255 even if a callback writes p[3].

The header needs <functional>, plus a declaration with a comment that explains the bytes are in blue, green, red order. Qvm probably goes through QvmIn, so it keeps working. A test should check two things: a painted document reads back with the exact pixel values given, and the seed-based documents are unchanged.